Every download bench spells out the same settings for a local news server (address, port, the spot limit). Each one also wires up its own handler that aborts when the controller reports an error, and the message wording differs from bench to bench. Collect this in the shared bench support so the benches stay consistent and shorter.

In this bench's measure(), a scoped QSettings block writes the server as 127.0.0.1, the demo port, a maxSpots of 1'000'000 and detailsFetch true. A lambda on Tarnwick::error then calls Bench::require(false, ...) with "download failed: " plus the text. The other download benches repeat the first three settings and a near-identical error lambda. One of them says "details run failed" instead, and another writes the spot limit as 1000000. I put configureServer(port) and failOnError(controller) into the bench support, next to require and runLoop. Each bench keeps only its own extra setting; here that is detailsFetch, through a temporary QSettings.

One detail matters. The old lambdas used the loop as context, so the connection ended with the loop. The helper gets no loop, so it connects to the controller's signal without a context object. The controller lives on the stack of measure() and goes away with it, so the connection ends there too. The header needs a forward declaration of Tarnwick, and the source file needs settings.h and tarnwick.h. The helper's error message reads "the download failed: ", so the details bench loses its own wording. A run against the demo server should still finish once detailsProgress reports all spots done.